The design-file client calls are split across namespaces for no good reason. The open, close and placement routines (indfpi, dedfpi, lndfpi, lsdfpi, bcdfpi), the complex-element brackets (bcmplx, ecmplx), the TCB reader, the error printer and the element reader all sit directly in vornel. Meanwhile calls like io_ulfcls and reset_design_reader already live under client, and set_task_name sits under connection. Callers need to know which call lives where. Every client-side entry point should sit under vornel::client, so tools, benches and tests use one consistent prefix, with behaviour unchanged.

This test builds a design file with dgntool, opens it through vornel::indfpi, and wraps some placed parts in vornel::bcmplx and vornel::ecmplx. It then places one more line outside the complex element and closes with vornel::dedfpi. The place helper calls vornel::lndfpi, vornel::lsdfpi and vornel::bcdfpi directly. After that the test dumps the file and checks that the complex header counts every record that follows it. None of that logic needs to change. What changes is where these functions are declared. They move into the client namespace, next to io_ulfcls and reset_design_reader, which callers already reach as client::.

I could leave the old names reachable through a using-declaration or alias in vornel. That would keep this file untouched, but the split would survive and callers would keep two spellings for the same call. I would rather qualify each call site as vornel::client::. That way every use shows which layer it talks to, and a stray unqualified call fails to compile instead of quietly binding.

The same renaming has to reach every caller. That includes the test fixture that opens the design file after building it with dgntool and closes it in TearDown and close_and_dump, the fixture that reads the header through ms_read_element, and the host bench. It also covers the two tools' process and open routines, which use rdtcbasc, prt_error and dedfpi on several exit paths, plus set_task_name, which moves from connection to client. I still need to grep for unqualified uses that rely on a using-directive, since those would break only at link or compile time. In this file the long bcdfpi call grows, so its continuation line needs re-aligning, but the arguments stay exactly the same.

The test's assertions stay the same. Each open, bracket and close call must still return 0, and each part placement must too. The dump must still show the header counting only the records placed between bcmplx and ecmplx, and not the trailing line. If this test passes as it stands after the rename, that confirms the relocation changed names only and not behaviour.